Cleaning up leftover temporary files at startup shouldn't pull in the regular-expression engine. Today the folder scan makes the process load and compile PCRE just to find files by name prefix, a cost paid for nothing. Matching must stay the same.

`removeLeftovers` asks `QDir::entryList` for files matching `prefix + '*'`. Qt turns that wildcard name filter into a regular expression, so this one scan loads and compiles PCRE's matcher. The process needs it nowhere else, now that the hex-key checks elsewhere no longer use regular expressions. I'll list all files, hidden and system ones included as before, and skip any entry that doesn't `startsWith(prefix)`. The pid parsing via `section` and `toLongLong` then sees the same tails as before.

There are two edge cases. A prefix containing wildcard characters such as brackets is now matched literally, which is more correct. Qt's name filters are case-insensitive unless `QDir::CaseSensitive` is set, while `startsWith` is case-sensitive. That is probably fine, since the leftovers carry exactly the prefix `temporaryPrefix` makes, but I'll confirm it. A test should put matching, non-matching and bracket-containing names in a folder and check that only stale matching leftovers go.